The converter window talks to its own private prompt and shell interfaces, while the Traymate window has a different pair of its own. Each program reimplements message boxes, yes/no questions, file dialogs, clipboard access and opening documents or links in slightly different shapes, and the test doubles are tied to those shapes. Move the converter window onto the shared prompt and shell interfaces in the common library. The "save as HTML" flow must behave exactly as it does now: it appends the htm suffix, asks before replacing an existing file, and reports success or failure.

Today the converter window takes a `Prompts&` and a `Shell&` that belong to the entitor program itself, plus a raw `QByteArray` code page. The prompt calls are written icon first, like `message(Icon, title, text)`. Questions go through `askYesNo`, which returns a bool. File dialogs take a title and a Qt-style filter string such as "*.htm;;*.html;;*.*". The shell opens a `QUrl` and also owns the clipboard. The Traymate main window still takes its own `Prompter` and `Shell` rather than the common `pw::common::UserPrompts` and `pw::common::Shell`, so the converter window is not the only one that doesn't match.

So I switch the constructor to `pw::common::CodePage`, `UserPrompts` and `pw::common::Shell`, and I pull the common headers in from `common/`. Every `message` call changes order: title and text come first, and the icon is a trailing `MessageIcon`. I could write small local adapter helpers that keep the old call shape. That would leave two vocabularies in one file, though, and the test double would still need to learn the new interface, so I rewrite the call sites directly. A few `using` declarations keep them short.

The file dialogs take a `FileDialogRequest`. Its filter format uses pipe-separated description|pattern pairs, so "*.txt" becomes "*.txt|*.txt". The save filter becomes "*.htm|*.htm|*.html|*.html|*.*|*.*", and I have to get those pairs right. Save is the subtle part. The loop asks for a name, appends "htm" via `withDefaultSuffix`, and only then checks whether the file exists. If the shared dialog also prompted about overwriting, it would ask about the name before the suffix is added, which is the wrong file, and the user would be asked twice. So I set `promptOverwrite = false`, keep my own question, and leave a comment saying why. I also set `defaultSuffix` on the request and feed that same field to `withDefaultSuffix`, so the two can't drift apart. The replace question becomes `question(... Warning, YesNo, default No)` compared against `MessageAnswer::Yes`. The No default matters for a destructive replace. In the Qt implementation, Esc on YesNo also answers No, so the outcome of dismissing the box is unchanged.

On the shell side, the common `Shell` has a single `openDocument(QString)` that takes either a local path or an address. The preview, readme and blog calls drop their `QUrl` wrapping, and I can remove the `<QUrl>` include. The clipboard belongs to `UserPrompts` in the common interface, so `copyResult` moves to `m_prompts.setClipboardText`.

Elsewhere, the header's member types and constructor signature have to follow, and so does whatever builds the window in main. The entitor-local prompts and shell files can probably go away once nothing includes them, but that still needs a look. The test helper's `ScriptedPrompts` has to implement `UserPrompts`. It should script `MessageAnswer`s instead of bools, and record file dialogs with their filter and default suffix so the tests can tell "Save .htm" apart from a plain save.

The tests should pin down several things. Saving to a name without an extension lands on the .htm file. An existing target produces exactly one YesNo question that defaults to No, and answering No loops back to the dialog. The recorded save dialog carries the pipe filter and the htm suffix. The success and failure messages keep their icons. Preview, readme and blog each reach `openDocument` with the expected path or address, and copying puts the result text on the clipboard.